The segment pull-in for edges that name neither adjacent face is implemented twice: once as a file-local helper used by the coherent visibility code, and again as a lambda inside `Scene::trace_dfr_paths`. The two copies can drift apart. All callers should share one definition, so the margin rule behaves the same way everywhere it applies.

In `trace_dfr_paths` I compute the pull-in offset as a `Float` and use a local `leg_start` lambda. The lambda moves `Pd` toward S or R by min(off, a quarter of the distance) where the lane is faceless, and divides by max(length, 1e-30f). The coherent-state file has a `pull_in` helper that does the same arithmetic, but it is file-local. I am moving that helper into the `dfr_host` header next to `scene_extent` as an inline function that takes the margin as a plain `float`. Both files will then call `dfr_host::pull_in`, and the private copy goes away.

Because the helper takes a `float`, `off` here becomes a `float`. `scene_extent` already returns `float`, so no precision is lost. The argument order matters: `end` is the point that moves and `other` is the target, so A comes from Pd toward S and B from Pd toward R, the same as today. The edge cases stay the same. Zero-length legs remain guarded by the 1e-30f floor, and lanes that are not faceless shift by zero. A test should check that A and B are bit-identical to before for faceless and non-faceless lanes, and for legs shorter than four times the margin.